The platform layer can only ask yes/no questions, enter a password, or pick files and colours. Some features, probably a progress window that now handles several pupils, need a question with more than two answers. It has to tell which answer was chosen and when the box was simply closed. It must also stay testable without real dialogs.

The abstract platform interface offers askYesNo with two answers and askPassword, which returns an optional text that is empty on cancel. Nothing lets a caller offer an arbitrary list of button labels. I want an askChoice that takes the caption, the text, the answers as a QStringList and the position of the default answer. It returns the chosen position as std::optional<int>, so that closing the box is distinct from every answer, the same way askPassword does it. Bending askYesNo to take more answers would break its bool contract, so a separate pure virtual is cleaner. The header needs QStringList included.

Every implementation has to follow. The Qt one builds a QMessageBox with one accept button per answer. It adds a hidden reject button as the escape button, so Escape and the close button map to none. It sets the default only when the index is in range. The fake records the call, the answers and the default, and answers from a queue that yields none when empty. Tests should pin down the order of the answers, the default, and the result when the box is closed.